Each simulation kind has two public names for one operation: the plain simulation has Simulate and Run, tolerance has SimulateTolerance and Run, the array has SimulateArray and Run, and tuning has Tune and Run. Keep one entry per question, Run, so callers and readers see one name, and update the tests that call the old names.

In this file, Simulate does the real work. It refuses bad settings, builds jobs over ProcessCount, solves, and appends the notes from UnsettledNotes. Run only forwards to it. The header declares both, with a comment saying Run is the question's entry "as every question has one". The tolerance, array and tune modules follow the same pattern with their own aliases. Nothing gains from the second name, and callers are split between the two. I am folding the body into Run and deleting Simulate rather than keeping Simulate and dropping Run. Every question needs Run so it fits the RunSize/Run pair, so Run is the name to keep.

The overloads now share the name Run in the tavora namespace, and they differ by settings type. The tests that called Simulate need to call tavora::Run. In the tolerance test fixture, an unqualified Run would resolve to the fixture's own member. Where a braced argument like {.points = 1} would be ambiguous, it needs to be SimulationSettings{...}. Inside the tune module's Run, the calls to Simulate become Run with a SimulationSettings argument, and overload resolution has to pick the simulation one. Other callers of the removed names still need a check. The existing tests should keep passing, including the one that compares the tolerance nominal figures against the simulation.